When the data listener cannot start, the failure text it reports is only a bare step name such as "open", "set_option", "bind" or "listen". A user seeing that cannot tell what went wrong. Each failure should read as a plain sentence saying what could not be done, and a busy data port should hint that another program may be listening on it.

Today NETDataListener::open runs the acceptor through open, set_option, bind and listen, all with an error_code. After each one it calls a small lambda that returns if there is no error. Otherwise it closes the acceptor, ignoring any close error, and raises KX_ERR_START_STEP4 with the step name as the whole text. The code and the close-then-raise order are fine. Only the words are the problem, since that string is what reaches whoever reads the failure. So I keep the lambda and its order and rename its parameter to failure. Each call then passes a full sentence. Bind gets the sentence about another program, because an address already in use is the likely cause there.

The header comments that promise "open", "set_option", "bind" or "listen" must be reworded to no longer list those names. NETDataReceiver's own strings ("open", "cancel", "close", "channel added while listening") should get the same treatment. Tests that compare the failure text against the old step names need updating. A good test holds the port, binds again, and checks for KX_ERR_START_STEP4 and the new bind sentence.